The thermistor-to-degC conversion runs in the level 5 PWM-period ISR, yet it walks a search-order table into two parameter tables and scales each product up by 256 and back down for no gain. I want it in a plain, direct form that gives exactly the same result as today for every possible 16-bit reading, and a check that proves it.

Today temperature_ConvertToDegC loops over region_search_order {1, 2, 0, 3} and tests each half-open range from thermistor_regions. On a hit it returns offset + slope * (reading * 256) / 256. If no region matches it returns TEMPERATURE_INVALID. The multiply-then-divide by 256 is exact, because the product is always a multiple of 256, so it reduces to slope * reading. I plan to write the four regions as an if/else chain that keeps the same order, so the normal 1500..3499 band is still tested first. Each branch sets slope and offset, and the final step is one multiply-add. I drop the tables instead of only removing the scaling because direct comparisons against constants probably cost less in the ISR than indexing through three arrays.

The edges that matter are the half-open bounds at 1000, 1500, 3500, 3900 and 4030, negative readings, and everything at or above 4030, which must still return TEMPERATURE_INVALID. For the test I keep the old table walk inside the test, written as it stands now, and compare it with the new function for all 65536 int16 inputs. An exhaustive sweep settles equivalence completely, including rounding and every boundary.